When the background update check finds a newer version, the user is never told. They should see a notice once, with the product name, the new version and a link to the download page, or to the maker's web site if no address came back.

Today TimerCheckerTimer starts the update checker on its first tick. On later ticks, once the check is done, it takes the results over, probably stopping TimerChecker as it does so. It then re-enables the UpdateNotifications1 menu item and unticks it when showUpdate is 0. Nothing acts on newVersionAvailable. I build the notice from the same results through an optional createUpdateNotice factory, which stays empty when the online library is absent. I pass the product name, serverVersion, downloadUrl, environment_.webHost, a Translate callback and a callback that opens the link through the shell. I keep the widget in notice_ so it stays alive.

Building it there raises the question of a tick arriving after the results were taken, which would make a second notice. The tests call the method directly too. Rather than add another bool next to UpdateCheckStarted, I return early whenever TimerChecker is not active. That relies on the timer being stopped once the results are taken, which I should confirm. The tests should pin three things. No notice appears before the check is done. Exactly one notice appears over repeated ticks, carrying the checked values. No notice appears when there is no new version.